When a test step sends something to the device and waits for the answer, the answer is read on the receive thread and handed over to the waiting test thread. Every round trip therefore wakes two threads, which adds latency and scheduling jitter to each step. The thread that runs the test should be able to read the answer it is waiting for itself. Rows must still be stamped when they arrive during wait steps, and held-back step lines must still be shown.

Today CReceivedRows only holds a queue that the receive thread fills under m_mutex. Next blocks on m_arrived, and if m_idleHook is set it first waits up to kIdleAfter and calls GoingIdle if no row came meanwhile. So every answer crosses threads. I want the waiting thread to be able to pull bytes from the port itself. The rows class shouldn't know about the worker or the serial port, so I'm giving it an injected Reader. The reader takes the time point Next would otherwise wait until. It returns true if it read on this thread, meaning any framed rows are already queued, and false if the receive thread owns reading right now. In the false case Next falls back to the condition variable. The session wires the reader to the worker's ReadOnThisThread and ReturnReading. A plain callback keeps the two classes separate.

Next has to become a loop. It tells idle once when idleAt passes, reads or waits until idleAt or the deadline, then checks the queue again. The reader must run with the mutex unlocked.

A wait step currently calls only GoingIdle. During a wait step nobody calls Next, so reading must go back to the receive thread, or arriving rows would sit unstamped. I'm adding Pausing, which calls giveBack and then GoingIdle, and the script runner's wait step should call it.

Both callbacks are plain members with no locking, so they must be set before rows start arriving. Tests should pin down three things: a row read on the test thread is returned by Next, Next still returns nothing at the deadline, and rows that arrive during a wait step are queued by the receive thread.